The end-to-end editor driver only exercises mouse clicks and drags, so several ways users actually work the plugin window go unchecked. Nothing verifies that the scroll wheel steps through presets in the preset list or cycles a palette sector's instrument. Nothing checks that a knob keeps keyboard focus for arrow keys, that the space bar toggles a focused button, or that a popup menu can be driven with Down and Return. Nothing checks that clicking the keyboard's left end slides the lid closed and open again. These paths should be driven and asserted so regressions in them are caught.

Today presetPage ends by choosing a sound from the palette, checking the played fundamental, and taking a screenshot. lfoPage turns a knob with a drag and measures loudness swing. globalPage clicks the bypass button and picks a mod-wheel destination from the menu by clicking. playTheKeyboard plays a glissando and closes. Every interaction goes through a pointer click or drag, so wheel, keyboard focus and the lid toggle all lack coverage, even though users rely on them.

For the preset list I send a wheel-down over the middle of cell 3 with the existing wheel helper, and I wait for program.currentPreset() to become chosen + 1. For the palette I pick a point in model space, CPoint(0, -100), and ask the paletteModel for the sector there, failing hard with ASSERT_NE if none is found. I then map the point to the control with toControl, offset it by kPaletteCorner, and use xdotool "click 4". The condition is only that the sector's slot in editPreset() differs from before. I do not predict the exact next instrument, because how the pool wraps is the palette's business and not what this check is about.

For the knob I rely on focus staying on the control after the earlier drag. A Down key should step it back. I read the parameter first and wait for audioMasterEndEdit on amount, then assert the value is strictly lower. Waiting for the end-edit notification, rather than polling the value, also confirms that the host is told of the change. The bypass button follows the same pattern: space toggles it back, and the value must equal the original bypass value exactly, because a toggle returns the same float.

The menu is the delicate case. Keys sent before the popup is drawn would go elsewhere. I reuse whenChanged on the fitted entry position (computed via fittedMenuEntry from the same geometry as the click case, against OrinEditor::kHeight) so the click waits until the menu is visibly open. Only then do "Down Return" go out. Down highlights the first entry, so the parameter must end at exactly 0.0f. That is a stronger claim than the earlier EXPECT_NEAR, and it is deliberate, because index zero maps exactly.

For the keyboard lid I click a tiny rect a few pixels inside the strip's left edge, offset by kPageLeft, near its top. The first wait demands isCollapsed() and !isSliding(), so the animation has finished before the screenshot "keyboard-closed" is taken. The second click must land on the same spot and bring shownFrame() back to KeyboardView::kKeysFrame, again not sliding. Checking the frame rather than just !isCollapsed() pins that the lid really reopened fully. This runs after the existing assertions that the host saw no calls, so those are not disturbed.

This likely needs helpers or accessors elsewhere: paletteModel(), sectorAt, toControl, PPreset::slot, isCollapsed, isSliding, shownFrame, kKeysFrame and a wheel helper. Each of them still needs a look to confirm it exists or to be added. The tests should pin the observable outcome of each input: preset index advanced by one, slot changed, knob decreased, bypass restored, mod wheel exactly zero, and lid closed then back at the keys frame.